The comparison view on the desktop map and the report page are meant to use the same colours, but they have drifted apart. The desktop map rings changed objectives in a different orange from the one the page's map and key use, and the desktop's comparison list uses yet another. The legend on the desktop map repeats the same hard-coded colours a second time. Anyone moving between the page and the desktop should see identical marks. Changing a colour later should mean changing it in one place, not hunting through each view.

Today paintChanges in MapView builds its own colours as literals: magenta 0xe600e6 for changed posts, and for objectives green 0x1eaa3c when added, red 0xd52828 when deleted, and orange 0xe68a00 otherwise. paintLegend repeats those four literals in its changeRows table. The page's map marks changed objectives with opaque(objectChangeColour(change)), which is 0xf09600, and its key writes #f09600, so the desktop orange does not match. The desktop list's colourOf has a third orange, that shared value made darker(125). The drift comes from each view owning a copy of the palette.

I will use the shared definitions that now sit beside objectChangeRows: a constant changedPostColour and a function objectChangeColour that takes the change string and returns 0xRRGGBB. They serve the page, the desktop list and this map. I will not make a local table in MapView. That would stop the painter and the legend from disagreeing, but not the desktop from disagreeing with the page. I convert each value with QColor::fromRgb. That function sets alpha to 255 regardless of the high byte, so the bare 0xRRGGBB values come out opaque. objectChangeColour treats any string other than "added" or "deleted" as changed, which is what the old ternary did, so unexpected values still get orange. The user-visible effect is that changed objectives on the desktop map become 0xf09600. The stale comment above paintChanges should just point to the page's colours now.

Nothing in MapView needs to change beyond the colour sources. The white halo, the ring radii and the row count in the legend stay as they are. A test belongs at the shared level: objectChangeColour returns the expected value for "added", "deleted", "changed" and for an arbitrary string. Ideally a check also confirms the page's key renders the same hex the function returns.